In the field-entry test table, most expected error messages live in named constants at the top of the file, and most of those are used by only one row. To check what a row expects, a reader has to scroll back to the top and match a name to a string. The same problem exists in the sibling noise-uncertainty test. Each row should show the message it expects right where it is written, and only messages shared by several rows should keep a name. The record type that describes a row should also be easier to take in. No row may change what it checks.

The anonymous namespace at the top of this test defines several message strings: kStale, kDb, kLin, kOrder, kInterval, kFreq and kEnr. It also defines kLevels, partnerOf and the Entry struct that each data row fills. The rows are built by a small row lambda that takes the field, the input, the expected text and the message. Whether a recalculation is expected is derived from the message: recalc is false when the message starts with "Value", when the field is Title, or for an empty input with a non-"0" unit preset.

Most of the message constants name a string that only one row uses. kDb serves only "dB 200.001", kLin only "Watt 0.0004 rounds to 0", kInterval only "Interval 0.049", and kEnr only "ENR -100". Other refusals in the same table are already written inline, such as the Tcold and Thot messages. So the table is inconsistent as well as indirect: some rows spell out their expectation and others point away to the top of the file.

My plan is to write each single-use message into its row and delete its constant. kOrder is used by two rows, "LO above HI" and "HI equal to LO after rounding", so a name still earns its place there and it stays. kStale stays too, because the entry test probably relies on it, and I check that before touching it. kFreq appears in only one row of the table. I leave it alone for now and check its other uses before deciding anything about it.

The other obvious option is to move every message into constants for consistency, but that makes every row harder to read, which is the problem I want to remove. The sibling test already follows the rule I want: kBw is used in two rows and keeps its name, while kIv and kCf each serve one row and get inlined there in the same pass.

The Entry struct holds only seven members: f, input, shown, message, enr, preset, plus the recalc flag. It can sit on one line under the comment that already explains each part. That keeps the comment next to what it describes without spreading a plain aggregate over several lines. Q_DECLARE_METATYPE(Entry) and the brace initialisation in row are not affected.

The real risk is typos. The inlined strings have to match the old constants character for character, including the double space in "Interval must be >= 0.05 and  <= 100" and the "|" separators that split the title from the body. Any difference would make a row fail, or worse, change what it accepts. Because every inlined message still begins with "Value error:", the recalc flag computed from the message stays the same for all four rows. The check afterwards is simple: the full data set must still run with the same row names and the same outcomes, and the dB, Watt, Interval and ENR refusals must still be reported with exactly the messages they had before.